The texel-conversion header and its source, along with the D3D12 backend files, have drifted from the project's formatting rules. Trailing comments are aligned inconsistently, some declarations wrap below the column limit, and some lines run past it. Running the formatter over these files produces noise, and real changes get buried in whitespace. The files should match formatter output exactly, with no change in behaviour.

In the header, the comments after the first five TexelLayout enumerators are aligned one column wider than the longest line needs. The boxFilterLevel declaration is wrapped across two lines even though it fits on one within the column limit the formatter uses. The other files have the same kind of drift: oversized or ragged comment padding in the kTexelLayouts table and in struct members, single-line case labels that the formatter splits, and calls and signatures that are either wrapped too early or run too long. I'm not going to hand-edit these piecemeal. I'll run the project's formatter, so the result is exactly what future formatting passes will produce and the files stay stable afterwards.

The declaration and the definition of boxFilterLevel must still agree. That holds, because only whitespace changes. Nothing semantic should move. Enumerator values, table contents, the floatToHalf branches and every call argument stay identical, and only whitespace and line breaks differ. No new test is needed. The existing texel and backend tests should pass unchanged, and a formatter check run over the files should report nothing.